When the game window loses focus, the step loop parks until the window is activated again. While it waits, streaming sounds stop being fed, so music and streamed audio starve or glitch. Streamed audio should keep being refilled for the whole time the program is parked.

When the window is inactive, the message step probably sits in a wait loop, polling until a focus event reactivates it. The existing test InactiveWindowParksTheStepUntilActivated checks that the step waits at least 90 ms and that IsAppActive() returns 1 afterward. Nothing in that loop seems to touch the sound streams, so a long park leaves their buffers empty. The fix is to call the stream-refill service on every pass of the wait loop. Routing it through the services hook, refill_stream_sounds, lets the test substitute a counter.

The test installs CountRefill, which increments g_refills and returns 0, and resets g_refills to 0 before Start(). A wait of about 90 ms should produce many iterations, so requiring more than 10 refills shows the feed runs repeatedly while parked and not just once on entry or exit. I still need to check that the wait loop's sleep granularity allows well over 10 passes, and that the real service tolerates being called that often.